When an item store open or read fails, the message that rqmsgrc gives for the status often says too little. An entry missing from a directory, or a store file that does not exist, comes back as "not found" with no text at all. A failed read names only the entry's own last name, not where it sits in the store. Someone reading the log cannot tell which file or which nested entry was at fault. Every such failure should name the store file and the entry's full path inside it, so the message points at the exact cause.

Today `sh_itemopen` returns `int(ISST_NOTFOUND)` directly in two places, so no reason is recorded for rqmsgrc to report. One is when `mapfile` reports the store file missing. The other is when no child matches the requested name. Damaged stores already go through `fail(ISST_BADSTORE, why)` and get their text. In `itemread`, the `where` lambda builds `file + ": \"" + e.name + "\""`, so a read of ZLEVMOD under Model is reported as just "ZLEVMOD".

Both not-found returns should go through `fail`. A missing store gets the resolved path plus ": no such store file". Using the resolved path rather than the logical name matters: "T.GONE" should appear as the real gone.kvstore file under the directory. A missing entry gets the store file, the requested name and the parent's path. For the path I want a small helper that walks the open handles upward through `parent` until it reaches the root handle, whose `ent` is 0, joining names with "/". The other option is to store a full path string in every handle when it is opened. That costs memory and work on every open just to serve failures. The walk runs only when a failure is reported, and the parents are necessarily still open because closing a handle drops everything under it. At the root the path is empty, and "in \"\"" would read badly, so that case says "the store's top directory". `itemread`'s `where` should use the same helper, so the read text becomes "Model/ZLEVMOD".

The same change should also handle a "CreatedBy" item that cannot be read in `zbycheck`. It should be treated as a damaged store, reported with 1054/325 and passed over, not as a failed BY check. Its header comment and the damaged-store cases in the shapes test need updating to match.

The new test should cover four cases. The first is an entry missing from a nested directory ("Sizes" in "Model/Effects"). The second is one missing from the top ("ByVars"). The third is a store that is not there. The fourth is a "4i" read of ZLEVMOD, which is 16 bytes against 13 left. For each, it should check the returned status, and check that the last message rqmsgrc produces ends with the exact expected text and begins with "Host status 0x". Checking only the end of the message keeps the test independent of whatever rqmsgrc puts in front of the reason. The read's byte-count wording probably already exists, and only its path part changes. The test should close the root with `rqitemclose(root, 1)` at the end, which releases everything opened under it.